When one stage of Verify System fails with an error, such as the file pass throwing partway through, the command carries on anyway. It runs the next stage, writes a report from half-gathered results, stamps the snapshot as verified and announces "Verify System Complete." That report and stamp are misleading. A failed verification should write no report and leave both database stamps as they were. It should not claim completion, and it should be reported as its own outcome with its own exit status for unattended runs. Create New Snapshot has the same weakness.

Today verifybtnClick does its own setup: it sets the current operation, calls resetForOperation, clears the alert, zeroes progress, sets the controls and panel, and resets gobjectcount and gstart. It then runs each stage through ops.runandwait, guarded only by `!ops.abort`. runandwait returns false when the body throws and shows the error to the user, but the return value is dropped here. An error therefore looks exactly like success. The registry stage still runs, and the index summary, files and registry pages are written. The status reads "Verify System Complete.", report.save runs and the verify stamp is set. The only path that ends early is an abort.

The cause is that a stage's failure is tracked nowhere the command can see. Adding a `failed` flag to each call site would work, but buildnewdbbtnClick carries the same begin/stage/end boilerplate and the same blind spot. There, a failed newdbthreadExecute would still lead to setdbinfo_created with the current time. I would rather move the whole lifecycle into one object that both commands use. It would own the begin step (view reset, counters, start time), run stages while neither aborted nor failed, log each stage's line, work out a three-way outcome (Completed, Stopped, Failed), give the duration, restore the view at the end, and run the final refreshStatus and writeIfAny. For the scope to record why a stage failed, runandwait needs an optional out-parameter for the error text. The worker writes it before it ends and it is read only after the loop returns.

With that in place, verify reads the outcome once, before ending the scope. Only Completed builds and saves the report and may stamp the time. Stopped keeps its "Verifying Snapshot Aborted." log line and the Stopped result. Failed maps to a new StageFailed result and skips the "Verify completed in" line, because nothing completed. The summary used to pass 0 missing files when aborted. Now it is written only on completion, so files.missing can go in directly. When there is no registry component, I still log "Verifying Registry Snapshot." if the run is neither aborted nor failed, so the log reads as it did before.

The ReportNotWritten path returns before the scope's final step, which matches the header's "no time stamp, no log write". The old code had already reset the current operation to the welcome text by then, so I have to set that explicitly before returning. Ending the scope probably doesn't do it, and that needs a look. The outcome fields are still filled in every case, so a caller can see partial counts.

Elsewhere: TVerifyOutcome gains StageFailed and the exit-status mapping gains a kStageFailed case. TSnapshotOutcome gains Failed, which maps to the generic failure. The header comment should say that a failed run writes no report and leaves both stamps. In the snapshot command, compaction becomes the scope's prepare step. Clearing the created stamp can throw, and that should fail the scope instead of escaping. compactExecute closes every table before emptying them, so if emptying throws it must reopen them before rethrowing. Otherwise the stamp cannot be cleared afterwards. The original error is the one rethrown.

Tests should make the file stage throw and check these things: the result is StageFailed with exit status kStageFailed, the registry stage never runs, no report is saved, setdbinfo_verify is not called, and the log has no "completed in" line. An aborted run should still give Stopped and a 128+signal exit. A clean run should still save the report and stamp the time. For snapshots, a throwing stage should give Failed and leave the created stamp cleared, not set, with the verify button disabled.